StructDefinition::FindById finds a struct's own members by serial number but not variables declared inside a member's attribute block. The compiler never supplies the block search, so those variables stay unreachable by id. Lookups by id should find them too.

StructDefinition::FindById already delegates the search of members' attribute blocks to a hook, set through SetAttributeSearch. Nothing in the grammar registration installs that hook, so it is probably never set and a variable such as "scratch" inside a member's block cannot be found by id. The hook keeps the types layer free of script headers, so I keep that split rather than having StructDefinition call AttributeDefinition directly. I give AttributeDefinition a FindVariableById that looks only at variables declared in the block itself. In the grammar file I add a small SearchBlock that guards against a null block and install it from RegisterGrammar, next to the rule registration.

A test should compile a struct whose second member has a block declaring a variable. It should check that FindById returns the member itself for a member's id, returns the block variable for that variable's id, and returns null for id 0. I also update the FindById comment.